String concatenation with the `&` operator is slower than it needs to be. Scripts that build text in loops, joining many short pieces, spend much of their time here. Each join currently allocates twice and copies the left text twice. Concatenation should produce its result with one allocation of exactly the joined length. Results must not change, including for Null operands and for empty strings.

`concat` has two paths. When both operands are already strings, it charges the combined length through `s.chargeText` and returns `a0.rawString() + b0.rawString()`. Otherwise it resolves the operands, returns Null if both are Null, converts each non-Null side with `toString(s.locale)`, charges the length, and appends with `text += more`. Both forms go through QString's own concatenation. For `a + b` that probably means copying `a` and then growing the copy to fit `b`, with capacity rounded up. So there are two allocations and the left text is copied twice. The second path has the same cost pattern through `+=` on a fresh string.

I'll add a small helper in an anonymous namespace. It builds a QString of length a.size()+b.size() with `Qt::Uninitialized` and `std::copy_n`s both halves into it. That needs `<algorithm>`. When the total length is zero it returns `a` as is, so an empty or null QString passes through unchanged and no zero-length buffer is allocated. Both paths use it. In the second path `text` becomes const because it is no longer mutated.

Charging stays before the join, so any limit is still enforced before the allocation. A test should pin down the joined content for string–string, mixed types, one side Null, and empty-plus-empty. It should also check that both-Null still yields Null.